The asset generator writes no pictures for several front-end screens: the main menu and options, the career screens (logbook, results sheet, save question), the free-flight set-up and record table, the replay list, the career's closing screens, and the lesson menu's tabs. These screens come up blank, so the generator needs to produce their art too.

Today the kWriters table drives the generator. Each entry pairs a human-readable label with a worldgen writer, and the table ends with the new pilot's screens. Nothing in it writes the main menu, options, career, free-flight, replay-list or career-closing textures, or the lesson menu's tabs. The writers for these are being declared in the worldgen header: WriteMainMenuArt, WriteCareerArt, WriteFreeFlightArt, WriteReplayListArt, WriteCareerClosingArt and WriteCareerTabArt. They still have to be run. I add one entry for each, with a label in the same style as the others. The main menu and options entry goes right after the menu sounds and before the new pilot's screens, which keeps the menu art together. The career entries go after the new pilot's screens.

Order matters only if one writer depends on another's output. The shared atlases, "09-00.dds" and "09-01.dds", are painted from within other writers through helpers such as PaintLogbookFramePieces and PaintCareerTabKeys, so I probably don't need a separate table entry for them. A test should confirm that each new label appears in the run and that its files exist afterwards.